The stock inventory benchmark measures the whole report being prepared and exported to PDF, but not what a user actually waits for when they press "Stoc": the time until the preview window shows the report's first page. Without that number we cannot tell whether opening a large inventory feels responsive, or whether work on first-page display helps. The benchmark should also time the inventory up to the first page showing in the preview. It should report how many pages were shown, and compare that time with the raw SQL read in the ratio summary.

Right now the benchmark times five things. BM_InventoryFill covers Tmp_Stocuri being filled. BM_InventoryPrepared covers the table filled, read back and the whole report prepared. BM_InventoryToPdf covers the export, and the raw sqlite3 counterparts serve as baselines. The ratio table then divides the program's times by the raw ones. None of these measures the interactive path, where PrintInventory hands the report to a preview and the user sees page one. The report engine is moving toward placing page-count texts late, so that a report can be laid out in one pass. That is exactly the kind of change whose effect shows up in first-page latency rather than in whole-report preparation.

I'll add BM_InventoryFirstPage. It sets the templates' show hook to call r.preview(nullptr, false), so PrintInventory ends in a real preview instead of whatever the benchmark normally installs, and then runs the action. The preview windows it opens have to be closed between iterations, otherwise they pile up and distort memory and later runs. I'll do that through a shared helper, bench::ClosePreviews, in a new report_previews.h header. The helper returns how many pages were shown, and I'll report that as a pages_shown counter. Closing happens between PauseTiming and ResumeTiming, so tearing down windows isn't charged to the action. I could instead time preview construction directly on a Report. That would skip the program's own code path, and the point of this file is to measure through the stock program's code.

The action is heavy, like the prepared case, so I'll pin it to three iterations with the same five repetitions and median aggregates. In the ratio output it pairs with BM_RawInventoryRead, the same baseline as BM_InventoryPrepared. Putting the two side by side shows how much of the full preparation the first page costs. The header comment needs to say that the report is now measured to the preview's first page as well as whole.

Since pages_shown is what shows the preview really displayed something, a zero would mean the hook isn't being used. I'll check that it is positive after a run, and that BM_InventoryPrepared is unaffected by the show hook this benchmark installs. That benchmark probably sets its own, which still needs a look.